Making an INI save fail before the file is replaced, to check that the old file survives, today needs a process-wide hook that every save sees and that must be set and cleared by hand. Each save, and the file writers built on it, should instead take its own write options.

Today `TIniFile::Salva` only takes the path and an error pointer and hands `Bytes()` to `GravaArquivoAtomico`. `AtualizaArquivo` opens the file, runs the writer and calls `Salva`, so it cannot pass anything extra either. The only way to make the write fail before the rename is `DefineGanchoAntesDeRenomear`, which is global state. If a test stops between setting and clearing it, the hook stays active and affects every later save in the process. I want the choice to travel with the call. I will add a trailing `const TOpcoesGravacao &opcoes = {}` to both methods, include the header that declares it, and forward it to `GravaArquivoAtomico`. The `{}` default keeps every existing caller compiling and working as before.

The wrappers that go through `AtualizaArquivo` need the same treatment: `SalvaArquivoCalibracao`, `SalvaDadosBalanceamento` and `SalvaDadosAdicionais`. Other callers of the global hook still need a look. The test should pass options whose callback returns false, then check three things: `Salva` returns false, `erro` is not empty, and the file's bytes are unchanged. An ordinary save with default options should still succeed.